Several lines in the RTF corpus word-similarity test run past the project's column limit. The affected code is the diagonal-search expression in CommonWords, the similarity calculation, and the std::sort call with its comparison lambda. The same kind of overlong line appears in other sources too. The code should be reformatted so it matches the house formatter's output and passes a format check cleanly. This keeps formatter runs from producing noisy diffs, and no behaviour should change.

The test file has three statements that the formatter now wraps differently. The first is the x selection in CommonWords. It is a ternary whose condition combines k == -d with a comparison of neighbouring v entries, and the whole condition sits on one very long line. The second is the similarity computation. It returns 100.0 when total is zero and otherwise 200.0 times CommonWords(expected, got, 20000) divided by total. Right now it breaks mid-expression in a way the formatter doesn't produce. The third is the std::sort call, whose lambda orders results by similarity. The first and third of these exceed the column limit. The fix is to let the formatter's own layout stand. For the ternary that means breaking after the || so the parenthesised k != d clause sits on its own line. The similarity line starts on a new line after the =, with the true and false branches aligned. For sort, the lambda moves to a continuation line.

The alternative would be restructuring the code, for example by pulling the index arithmetic into a local variable. I'm not doing that, because the goal is formatter compliance only, and edits to the logic would mix semantic risk into a whitespace-only change. The other files with overlong lines get the same mechanical treatment. That includes TakeLength, the shaper, the marker formatting, the table layout, the fuzzer and the benchmarks. A couple of spots go the other way, where something that now fits on one line gets joined. No new test is needed. The existing corpus test should report the same similarities, and a format check over the tree should come back clean.